The font-based factories for the Remington reader and writer accept a core shape, but the tables they compile once per font do not follow that choice consistently. The reader compiles a separate copy for each font and shape, while the writer's compiled tables ignore the shape it is given. Font-based readers and writers should always use the scan and share one compiled copy per font. Other shapes should remain available only through the constructors that take a table.

Today `RemingtonReader::OfFont(nRemType, shape)` keys `CompiledOnce` on the pair of font and shape and builds `Tables` with that shape. So every shape a caller asks for compiles and holds its own copy of the font's tables. `RemingtonWriter::OfFont` takes a shape too, but `Workings::CompiledTables(nRemType)` knows nothing of it. The writer's shared tables are compiled once and then paired with whatever shape the caller passed, so what the tables were built for and what the workings run with can probably differ. Rather than thread the shape into the writer's cache as well, which would multiply compiled copies, I am fixing the font path to `CoreShape::kScan`. The reader's cache then keys on `nRemType` alone and builds with kScan, so the matcher exists only where the flat key tables miss keys. The table-taking constructors keep their shape argument for anyone who needs another shape.

Both `OfFont` declarations lose the parameter, and so does `Workings::CompiledTables`. Any caller still passing a shape to `OfFont` has to be found and changed. A test should check that two `OfFont` calls for one font share a single compilation. It should also check that a font reader gives the same output as one built directly from `RemingtonReadingTable(nRemType)` with kScan.